A GPX file with extremely deep element nesting, such as hundreds of thousands of unclosed tags, is not refused with a clear message. Such files should be refused with a German message naming the 1000-level limit and the line. Users then know why the file is not read, and the reader does not run the parser out of memory.

Today the start-element handler, onStart, pushes every tag onto reader.tags with no bound on its length. Oversized names, texts and attributes already stop the read through the 1 MB token limit and kMsgTooLarge. Nesting depth has no such limit, so each level keeps growing the tag stack and the parser's own state until memory runs out. I want a fixed depth limit of 1000. Real GPX files use fewer than ten levels, so that leaves plenty of room. Right after the push, when reader.tags.size() goes past it, I call stop with its own message rather than reusing the too-large one, because the cause is different.

The test belongs in the refused-files table in RefusedFilesAreNamed. The input is "<gpx>" followed by a newline and then 500000 "<a>" tags with no closing tags. The test checks the exact message "GPX-Datei ist tiefer als 1000 Ebenen verschachtelt und wird nicht gelesen (Zeile 2)." That pins down both the wording and the reported line 2, where the deep run begins.